When a profile is renamed from the heading on its page, the matching row in the profile sidebar probably goes into editing too, or stops showing the name. Only the heading should be editable. The sidebar row should keep showing the profile's name unchanged, so the user doesn't see two competing edit sites.

A rename starts with `beginProfileRename`, which takes a target made of a site and a profile ID, and `ProfileRenameTarget::Site::heading` is one site. My guess is that the sidebar reacts to any pending rename whose ID matches one of its rows and ignores the site. The row then either creates its own `nameField` or hides its label while the heading's `EditingTextField` is active. The sidebar needs to respond only when the target's site is its own. Keeping a row's editor tied to the site that asked for it is less fragile than hiding the sidebar editor afterwards.

The test selects `workID` and paints. It grabs that row's viewport rect as an image, starts a heading rename and paints again. It then checks three things: the current page has an editing field, `row("Work · sample").nameField()` is null, and the pixels of the row are identical to before. The pixel check catches a blanked label that the null-field check would miss. The test ends with `cancelProfileRename` so no rename is left pending for later tests.